Whatever an operator types into a board window is lost when the window closes or the program exits. That covers text lines, numeric values, goal/actual cells and LED display rows, whether the window is closed with Ctrl+W, by closing the program, or by a crash. Reopening the board gives empty cells that must all be typed again. The typed content should persist across closing and restarting and come back when the board opens. If it cannot be saved on close, the operator should be told and allowed to keep the window open rather than lose the work silently.

Right now BoardWindow holds the typed content only in its grids and LED text edits. The grids are sgP for text lines, sgN for numeric values and sgMA for goal/actual cells, and the LED rows live in reLedDsply. Snapshot reads these cells into a SendContext whenever a send is prepared, but nothing writes them anywhere. When the window closes, they are gone. The background service already does something similar for its own boards: it writes texts, values, LED lines and the light under a state folder and reads them back at start. That code is being pulled out into a shared KeptValues type and a KeptValuesFile helper, and the window should use the same pair.

The path needs thought. The service keys its file by board name under its folder. What an operator typed and what a service last sent are not the same thing, so the window's file has to stay separate even for the same board. I'll build it with KeptValuesFile::PathFor from Config.BoardDir and the complete base name of Config.Nombre, using a ".typed" suffix. If either of those is empty, there is no path and nothing is kept.

Snapshot has special logic for MAs == 1: it reads the goal/actual grid row by row, at most two rows, every second column. Saving and restoring goals must use exactly the same cell order as sending, otherwise a restored value lands in the wrong cell. So I'll move that loop into a private maSendCells helper that returns MAValueCells() in the other case. Snapshot, Typed and restoreTyped will all use it, so the three cannot drift apart.

Saving happens at two points. In RunKind, once Session->RunKind reports that a send started, I write the file at once. That way what went to the board survives a crash. A write error there is ignored on purpose, because the close will surface it. In closeEvent, KeepTyped writes again. If the window holds nothing and no file exists yet, it skips the write so empty windows leave no stray files. If the write fails, it asks through Prompter::Confirm whether to close and lose the content. A "no" ignores the close event and the window stays. KeepTyped has to be public so the main window's close-all flow can call it later.

Restoring must respect the board file's current layout. A kept file from an older layout only fills cells that still exist. Text rows are clamped by NumLineas and the grid's row count. Values and goals are clamped to the smaller of the cell list and the kept list. LED lines are clamped to four rows and to the number kept, and the saved point size is reapplied with a merged char format over the whole document. Each section applies only if the board has that element (elAlfa, elNum, elMetAct, elLed). An unreadable file is reported through ErrorDisplay and the board starts empty. A missing file is silent. I still need to check where restoreTyped gets called in the build sequence, after the grids and LED rows exist.

The test should type into a cell by keystrokes, close the window with Ctrl+W, reopen it and find the text. It should do the same across a full program restart for a numeric cell and a pasted LED row. It should also force a write failure and check three things: the prompt appears, declining keeps the window open, and accepting lets it close.